When I type a word at the command line that the running command doesn't accept, it stays in the line and spoils my next entry. For example, "XYZ" followed by "0,0" reads as "XYZ0,0". Words that don't count as a point or an option should be reported in the status bar and cleared, so the next entry starts clean.

Right now a command's OnOption returns nothing, so the engine has no way to know whether a typed word was taken. SubmitTyped hands any word that starts with a letter to CommandOption and returns, and a rejected word just sits in the line. I'm changing OnOption in the base Command to return bool, defaulting to false, so the engine can report the word and re-prompt when it is refused. For the three-point arc, every early exit has to say false: a wrong step, a missing R value, and CenterFromRadius failing when the two ends coincide. A mark toggle handled by MarkOption, or a finished arc, returns true.

Every override needs the same treatment, including the circle, line and tangent commands. A radius that TangentCircle can't satisfy should count as refused. Tests should pin down the message text and that the line is back to the bare prompt. They should also cover a valid-looking option such as R5 sent to a command that doesn't take it.